Start-up silently discards several failures. When the program options cannot be read for a chosen year, the options still in memory are saved over the file on disk. After data creation, a data server that fails to start goes unnoticed, and the run still exits with success. Both failures should be reported to the user. Unreadable options must never replace the stored ones.

In startInYear the result of opcje->wczytaj(year) is cast to void, and zapisz runs right after it. If the read fails, the object keeps whatever it held, and that is written over the file on disk. That is worse than doing nothing. So I check the Status, report it with NIEPOWODZENIE using its message, and return before saving. In the data-creation branch of MAIN, URUCHOM on the DataServer path inside KatalogProgramu is also cast away, and APPQUIT(0) always follows. I don't want to demand a server that a given program folder may not ship. So I start it only when os::fileExists finds it there. If it exists but URUCHOM fails, I report that with the path and quit with 1, so a caller can tell the run went wrong.

The SQL probe's Connect(true) also has a void cast. The surrounding comment says the connection test reports its own failure, so I drop the cast and leave the handling to Connect. This matches the same cleanup in other files, where discarded Status values either become messages or go through reportDroppedFailure. A test should cover three cases. First, a failing wczytaj leaves the options file untouched and produces the message. Second, a missing DataServer still exits with 0. Third, a DataServer that exists but cannot be launched exits with 1.